In the cheque-picking window for payments, a cheque already tied to a payable is only shown in bold, and that is easy to miss. Tied cheques should be painted cyan and the others white, so users can see at a glance which cheques are taken.

Today the grid grdPagamentos in TmovPagamentosCheques marks a row through setBoldRows. Its callback reads ID_PAGAMENTO for that row with valueAt and fieldByName, and treats any non-null value as a cheque already tied to a payable. The rule itself is right. The trouble is that bold text is a weak visual cue. I keep the same test on ID_PAGAMENTO and switch the grid to setRowColors, returning cyan for a tied row and white otherwise. The grid probably exposes that method and a rowColor accessor, and that needs checking. Returning white explicitly, instead of some default, gives the test a definite value to compare against.

The colour has to change without re-reading the list. A double-click ties the cheque, and a second double-click on the same row frees it. The grid must repaint from the dataset's current values. So the test for the tie-and-free flow should assert that row 0 is white after filtering, cyan after the first double-click and white again after the second.